The camera simulator carries its own IMA ADPCM encoder and tables, and its tests decode the sound stream with hand-written decoders. So the tests show that camsim agrees with itself, not that the control can play what camsim sends. The cameras' ADPCM should come from the control's own audio format module, and the tests should decode with the control's decoder. Separately, the drip-fault test's minimum-time check assumes a larger response than is actually sent and should match the real size.

Right now the stream test decodes the ADPCM body itself. It walks 4000 nibbles, high nibble first, and rebuilds each sample from kAdpcmStepTable and kAdpcmIndexTable. It then compares samples from 400 onward against the expected tone and requires the error-to-energy ratio to stay under 0.01. Once camsim's header makes AdpcmEncoder an alias of strovix::ImaAdpcmEncoder and drops the extern tables, this loop no longer compiles. More importantly, it is the wrong decoder to trust. The point is that the control's decoder understands what camsim emits.

I'll include the control's ImaAdpcm header and decode the first 2000 bytes with strovix::ImaAdpcmDecoder into a 4000-sample buffer. The comparison then runs over samples 400 to 4000 with the same 0.01 bound. I'm not keeping a private reference decoder. It would only repeat the same algorithm, and the sound unit test is moving to the shared decoder too. The encoder body moves into the control's module. It must keep the held odd sample across calls and the clamp on predicted and index, so the byte stream stays the same. The start-of-stream state must also match, with the decoder starting at zero predictor and index zero, as the old test assumed. That is worth a check in the decoder.

For the drip fault, the comment assumes about 230 bytes and asserts at least 250 ms. The reply is closer to 200 bytes. At 8 bytes a piece and 10 ms apart, that is roughly 25 pieces and about 240 ms, just under the old bound. I'll assert at least 150 ms. That is still clearly slower than an undelayed reply, and I'll keep the checks for at least five reads and status 200.